When the hits log cannot be written, the failure goes only to the diagnostic log. A user who started the program from a terminal never learns of it. The failure should also appear on standard error. Whether hits are logged at all should still follow the settings.

Today Program builds the HitLog itself, but only when a hits log path is given. It owns the failure callback that writes "log zasahu nelze zapsat" and the reason into the diagnostic log, and it keeps the kLogHitsLogFailed constant for that. Program also carries the health colours and the notification constant, so it mixes a lot of unrelated wiring. I want the hits log to be self-contained. In the HitLog header I declare a function that takes the path, the enabled setting and a DiagnosticLog, and returns a cycle listener. DiagnosticLog is forward-declared there. The listener holds the HitLog in a shared_ptr, so the callback can be copied freely. Its failure callback writes both lines to the diagnostic log and prints the reason to stderr with a "spotsieve: " prefix. The reason already names the log and its path, so nothing more is needed.

The failure callback keeps a reference to the log, so the DiagnosticLog must outlive the listener. Program then has to call this function instead of building HitLog itself, and I still need to check how it attaches the listener to the cycle. The cycle tests now reach the cycle through h.probe() rather than h.program(). A test should pin down three things: a disabled log appends nothing, a failure writes both diagnostic lines, and a failure also reaches stderr, while HitLog's own m_complained handles repeated failures.